The fuzzer's seed corpus has nothing aimed at `--all` planning. Its only seeds are single archives and a few malformed headers, so the fuzzer starts far from the inputs that stress how `--all` walks many candidates: archives repeated back to back whose walks meet, stop early or run to the end of the file, headers the reader refuses over and over, and an archive stored whole inside another archive's entry. I want seeds of those shapes, covering both carving and walk-to-end, so fuzzing explores the paths the linear-bound tests care about.

The corpus builder in `main` seeds each input with a leading control byte before the archive bytes. Today every seed I write ends with simple cases like "repeated" or "bad-name-length" with control 0. Because bit 0 of that byte selects carving and bit 1 selects running to the walk's end, none of the current seeds drive `--all` planning over dense input. The bound tests already use these shapes: the 46-byte minimal archive whose next entry header is the next archive's header, and the 9-byte "SPIS\x1ALZH\0" unit the reader refuses. The seeds should reuse those shapes so the fuzzer mutates from known stress points.

I build each shape but the refused unit with `ArchiveBuilder`, `Repeated` and `Carrier` rather than hand-writing bytes. That keeps the seeds consistent with the benchmark fillers, where "minimal" is checked to be 46 bytes. The chained archive gets one stored entry with zero data bytes, so each walk runs into the following copy. I seed it two ways: carved inside a 40-byte carrier, and bare with control 3 to exercise the walk-to-end path. The refused unit uses control 0.

For nesting, I build an outer archive whose "INNER.ARC" entry claims the inner archive's size but carries no data, then splice the inner bytes in at the data start. The offset 21 + 25 + 9 probably means the archive header, then the entry header, then the nine-byte name. I should confirm it against the builder's layout, because a wrong offset would silently break the seed. The sizes stay modest so the seeds run quickly.